The figure table is stored as an array of per-figure rows. Comparing one attribute across all sixteen figures therefore has to gather a strided field through a member pointer. The table should keep each attribute as its own contiguous column. Code that reads or writes a single figure's row by index should keep working, and reading a column should become direct.

Today Figurentabelle is a std::array of FigurDaten. Rangfolge builds its column views from z_.Figur together with a member pointer such as &FigurDaten::Spieler or &FigurDaten::Zustand. Figurenspalte then has to gather that field from every row before it can compare all figures at once. Lagebild does the same for five attributes. I want the table to hold one array per attribute, so that z_.Figur.Spieler and z_.Figur.Zustand are the columns themselves. In Rangfolge the only edit is to pass those columns to Figurenspalte.

Indexing such as z_.Figur[g].Spieler still has to work, so operator[] returns a row proxy that reads and writes through the columns. FigurHeimStellen takes that proxy by value. Callers holding FigurDaten& switch to const auto. The IstGegner and KannHeimgeschicktWerden helpers take FigurDaten, so they probably need reworking or removal. A test should confirm that writing a row shows up in each column only at that figure, that the row reads back what was written, and that Figur = {} still clears the whole table.